The recovery tests check refused destinations in two separate cases. One refuses a folder on the disk being scanned. The other refuses a folder that cannot be written, and it does so with its own fresh start, image load and scan. Other test files are being tightened the same way. I want the unwritable-folder check folded into the same-disk scenario as a single refused-destination test. That avoids a whole extra start-and-scan. It also shows that after a second kind of refusal the found files are still waiting, and that a later save writes all of them.

Right now destinationOnTheScannedDiskIsRefused opens the image and drives the destination through pathField and the _open_folder_Sig button. A sameDisk flag controls whether the destination counts as the scanned disk. The test checks that the alerts appear, that nothing lands in the gui folder and that nothing is opened. Then it clears sameDisk and clicks again. That last click must account for every found file as saved or skipped and open one folder. unwritableDestinationIsRefusedBeforeTheScan is a separate case. It starts its own controller and installs a destination checker that always returns nullopt. It scans in video mode with a path below a QTemporaryFile, so the destination cannot exist. It then expects one alert starting with "\nFound files cannot be saved into the destination", an empty path field, something found and nothing saved.

The two cases share almost all their setup. The second one pays for another start and another scan only to see one alert. I merge them into destinationOnTheScannedDiskOrUnwritableIsRefused. After sameDisk is cleared and before the final save, the test makes a QTemporaryFile, puts its name plus "/below" into pathField and clicks _open_folder_Sig. I don't keep the stubbed checker. Going through the real button is the path a user takes, and it reuses the scan already done.

Because the earlier same-disk refusals have raised alerts already, this one is the third. So I compare the alert count to 3 and check the message at index 2, not index 0. The path field must be empty afterwards and savedCount must still be zero. The refusal has to forget the bad folder and lose nothing. The existing final click then stays as it is. It must still end with saved plus skipped equal to found and exactly one opened folder. That makes the test cover the recovery after a refusal too, not just the refusal. What the final click saves into once the field is cleared probably follows from the test's earlier setup and deserves a quick look.

The private slots list has to lose the two old declarations and gain the merged one, or the link will fail on a slot with no body. The old test's name said "before the scan". The merged test exercises the refusal when saving after the scan. I should make sure some other test still covers a bad destination given at scan time, or accept that this merge drops that coverage.